Rendering a long song, one of 256 bars or more, currently writes its notes on a second thread while the later sections are still being composed. This makes the renderer hard to follow and hard to trust. Errors have to be carried across threads and reordered. Frozen sections have to wait for the writer. The notes can only be inspected at certain moments. I want every song rendered in a single pass on the calling thread. The output must stay the same: the same notes, the same order and the same chance draws. Errors must surface in song order.

At the moment `renderSong` chooses between two paths. If `songBars >= writerBars` it creates a `NoteWriter`, which is a worker thread with a task deque, a mutex, two condition variables and a stored `exception_ptr`. For each non-frozen section it calls `renderSection` with a `std::vector<BarJob>*`. Each bar is composed, but `renderBar` does not emit it. Instead it copies the bar and its emission fields into a `BarJob`. Sections build up in a shared `Batch` until there are at least `batchOfBars` bars, and then the batch is posted to the writer. There the `writeSection` lambda sizes the note rooms and replays the jobs through `emitBar`. A frozen section forces a hand-over and a `drain()` first, and the loop finishes with a final drain before the ending and the sort.

All of this exists only to overlap composing with writing, and it adds cost throughout. `renderSection` may call `markOutput(out)` only for frozen sections, because otherwise the writer might be changing `out` at that moment. The error handling needs a `catch (...)` that hands over and drains the bars already composed, so that an earlier bar's error is reported before the composition error that interrupted the loop. `failed()` is polled after every non-frozen section. `writeSection` takes `barsBefore` as a parameter because the writer runs behind `state.barCounter`. Each bar is copied once more as a `BarJob`. The test comments also describe a guarantee about "how the two threads met", which shows how much effort goes into keeping determinism intact around the thread.

I considered keeping the writer and tightening the synchronisation, for example by handing over whole sections or draining more often. That would still leave two paths with two different orders of writing to check against each other. The sequential path is already there and correct: it is the one short songs and frozen sections use. So I will make it the only path. `renderBar` will always call `emitBar` directly. `renderSection` will lose its `jobs` parameter and always take the output mark. `BarJob`, `NoteWriter`, `writerBars`, `batchOfBars` and the threading headers (`<thread>`, `<mutex>`, `<condition_variable>`, `<deque>`, `<exception>`, `<functional>`) can all be removed.

The `writeSection` lambda will become the body of a plain loop. The one thing to get right is the bar count used to size the rooms. The lambda received `barsBefore`, which was captured before the section was composed. In the loop I can read `state.barCounter` directly, provided I read it before `renderSection` advances it. The result is the same value in the same place. The sixteenth-of-the-song threshold and the `barsAfter` formula, including the extra bar for the ending, stay as they are. `eventRoom.rendered` and `alternativeRoom.rendered` still measure each section's growth in `out.events` and `out.alternatives`.

There are a few edge cases. The order of errors now follows from running in sequence: the first bar that throws stops the render, so no rethrow logic is needed. Frozen sections no longer wait on anything. Because `markOutput` is always taken, non-frozen sections get a mark they previously did not have. I should check that nothing downstream treats a non-empty mark as meaning the section is frozen. The clip builder in the other file has a similar two-halves threaded walk, and that is being reduced to a single walk alongside this change.

For tests, the long-render test should keep asserting that repeated renders of a long song give identical notes, order, draws and `lengthTicks`. This should cover chance notes, swung and humanized strokes, and frozen sections. It should also check that rendering only the first sections gives the same prefix as the full song. Nothing about thread timing remains to test. The clip-order tests should compare against the messages of the notes as a clip defines them, and should keep requiring that the missing-lane error is the first one in play order.